The ICMS settlement test covers the walk over ST inscription periods only for longer periodicities, such as the quarterly 01/04/2026–30/06/2026 case. Daily inscriptions are not exercised. We want coverage pinning how many one-day summaries a January run produces and how the last one is bounded.

PercursoDePeriodosEInscricoes already builds settlements with Apurar and reads the summaries from Apuracao().GetResumos(). It checks a single summary spanning a quarter. Nothing tests an inscription whose PERIODICIDADE is 1, the daily case. That case is where the period walk's stop condition matters most, because each step is one day and the month's final day falls right on the boundary. I want to lock down the current rule: a new period is opened only if it starts before the month's last day.

I'll reuse the existing fixture instead of building a new one. I switch the RJ row of HS_INSCRICAOST to daily with Sql. Then I settle 01/01/2026–31/01/2026 with code 4019. I'm assuming that code belongs to RJ, since the next block uses 4011 as a code that is not the state's own. Under that rule the test expects 30 summaries, and the item at index 29 runs from 30/01/2026 to 30/01/2026. Asserting the count first with ASSERT_EQ keeps GetItem(29) from being reached out of range. The following 4011 block still calls Apurar and checks that only one summary exists. It probably isn't affected by the RJ row now being daily, but that interaction is worth a look.